The task-pull and fill-from-JSON benchmarks each carry their own copy of the same harness. Each builds an empty library in a temporary folder, seeds it, times one run per iteration with the setup left out, checks once that nothing was lost and reports tasks_per_second. Only the seed data, the timed work and the completeness check really differ. The copies can drift apart, and every new benchmark of this kind would add another. I want that common part written once and shared, so that each benchmark states only its seed, its work and its check, while its figures and failure reporting stay as they are.

Today this benchmark defines a `Library` struct that holds a `QTemporaryDir` and a `Coordinator` built on `KNVTCDModel()`. Its `open()` opens `TaskStoreData.sqlite3` in that folder, inserts the user `ann` with `kMe` and friendship status 6, and saves. `BM_PullTasks10000` then loops over `state`. For each iteration it pauses timing, builds a library, resumes, and times `pull` with `steady_clock`. It pauses again, turns a non-empty failure into `SkipWithError`, and on the first pass only counts tasks, inbox tasks, comments, watchers and users. At the end it divides `kTasks` times the iteration count by the accumulated seconds to get `tasks_per_second`. The fill benchmark has the same loop and an almost identical `Library`. Only the seeding differs: there it inserts `kUsers` users and `kLists` lists.

I want the shared loop in one header under the benchmark support folder, together with a `FreshLibrary` that only opens the store. Seeding becomes a plain function taking an `ostore::Context` and returning bool. In this file that function is `seedMe`. The harness creates the context, calls the seed function and saves. The check becomes a lambda that returns the reason as a `QString`, or an empty string, instead of calling `SkipWithError` and `break` itself. The harness then treats the work's failure and the check's failure the same way. It runs the check only when the work succeeded and only once, which matches the present order.

I considered Google Benchmark's `Fixture` for the setup. It does not fit, because `SetUp` runs once per benchmark run, not per iteration. Each iteration here needs a fresh, empty library, created while timing is paused. Templates on the callables would avoid the `std::function` indirection. But that indirection is a single call around a pull of 10,000 tasks, and `std::function` keeps the header signature readable. So I take `std::function`.

A few behaviours shift and should be noted. An open failure and a seed or save failure now both skip with "cannot open a library". The harness saves the seed context without an error out-parameter, so a failed save still gets no description printed, as before. Only a failed open still writes to stderr. The per-benchmark comment that the figure means nothing for a run that lost objects moves into the harness comment. The counter name, the pause and resume placement, and the reset of the library before timing resumes all stay the same.

In this file, the `QTemporaryDir` include goes and the new header comes in. `<chrono>` and `<cstdio>` stay in the include list, though after this they may not be needed here. I should look at whether anything else in the file still uses them. The fill benchmark needs the same conversion with its own seed function, and any other benchmark in the same shape should probably move too.

To confirm, I would run both benchmarks and see `tasks_per_second` reported as before, in the same range. I would also break the check deliberately, for example by expecting one more task, and see the run skipped with the check's message after the first iteration. A seed function that returns false should make the run skip as well, not time an unseeded library.